Two repository tests open with the same block of setup. Each one stores a few events for given users through an EventRepository that goes out of scope before the database is reopened. The block is copied word for word, so its purpose, which is to simulate rows left behind by an earlier launch, is never stated. Any fix to it has to be made twice. The setup should read as one named step, with no change to what the tests check.

Today, both TheFirstInsertJoinsTheRowsAlreadyStored and EventCountsPerUserFollowEveryChangeOfTheCache open a scope and build an EventRepository on the shared database. They insert event(user) for users 1, 2, 1 and then let that repository be destroyed before calling reopen(). The only difference between the two is the variable name, repository in one and earlier in the other. What the block means, rows written by a previous launch whose in-memory cache no longer exists, has to be inferred from the braces. I want one file-local helper, placed next to the existing event() factory. It takes the DatabaseProtocol pointer and an initializer_list of user ids, builds a local EventRepository, inserts one default event per id, and returns. The repository's destructor at the end of the function does the same job the inner braces do now. Both tests then call it with {1, 2, 1}.

I considered moving this into the fixture as a method. A free function that takes the database explicitly stays closer to event() and makes the dependency visible. An initializer_list fits the literal lists the callers pass, and duplicate ids still produce duplicate rows, since each id is inserted once per occurrence. The helper has to leave reopen() to the caller, because the tests decide when to reopen. Nothing else needs to change. The existing assertions should still pass unchanged, and that confirms the helper inserts the same rows as before.